The IPv6 extension-header walker and its result codes still use macro-style ALL_CAPS names, such as L4_TRUNCATED and NH_ROUTING, for ordinary enum members. That does not match the project's naming convention for constants. It makes these enums look like preprocessor macros, and it invites collisions with real macros from system networking headers. The wanted outcome is that the result codes of findLayer4Proto and the next-header protocol numbers follow the constant naming style used elsewhere. Every caller and comparison should keep behaving exactly as before: same numeric values, same returned codes, and no change in parsing.

Today findLayer4Proto walks an IPv6 packet's extension headers. It goes through hop-by-hop options, destination options, up to three routing headers with the type-0 and type-2 special cases, fragment, AH and ESP, and mobility, and it returns a Layer4Result code. The public enum in the header spells its members L4_FOUND through L4_JUMBOGRAM with explicit values 0 to 12. The private NextHeader enum in the anonymous namespace spells the protocol numbers NH_TCP, NH_ROUTING, NH_MOBILITY and so on. Both sets look like #define macros, which is the wrong signal for unscoped enumerators. Generic spellings like NH_* also risk clashing with platform header macros.

I am renaming to the k-prefixed CamelCase style: kL4Found, kL4Truncated, kL4MisplacedHeader, and kNhHopByHop, kNhRouting, kNhEsp and the rest. One option is to turn both into enum class. The code itself argues against that. Walk::optionsHeader and skipRouting return plain int. `protocol` is assigned directly from enumerators like kNhRouting and kNhAh. `next` is a std::uint8_t compared against the enumerators and used in a switch. With enum class every one of those sites would need casts, and callers of findLayer4Proto that compare the int result against the enum would change too. A pure rename keeps the unscoped enums, their underlying types and every explicit value. That includes the std::uint8_t base on NextHeader and 0 through 12 on Layer4Result. So the numeric behaviour stays the same.

The rename has to be total inside this file. It covers the early exits (kL4Short, kL4NotV6, kL4Jumbogram), the options-header checks for truncation, repeated options, disallowed options and unknown options, and the routing-header ladder that returns kL4Type0Routing or kL4MisplacedHeader with protocol set to kNhRouting. It also covers the fragment check, which returns kL4Fragment when fragments are disallowed or the offset field exceeds 7. Then the AH length step, the ESP short-circuit, the mobility checks against kNhNone, and the final switch that reports misplaced headers. The final `if (authenticated) protocol = kNhAh;` must keep referring to the AH number, 51. I need to be careful that no comparison or literal shifts during the edit. For example, the option-type numbers 195, 201, 194 and 5 are raw literals rather than enumerators, and they stay untouched.

Outside this file, the Layer4Result declaration in the header changes alongside it. Any other translation unit or test that names L4_* will stop compiling until it is updated. I still need to search the project for remaining uses, including logging or string tables that might map the old names. NextHeader sits in an anonymous namespace, so its rename is probably confined to this file.

Edge cases are essentially none, because no logic moves. The only risk is a mechanical slip, such as swapping kL4UnknownOption and kL4OptionNotAllowed, or kNhDestOpts and kNhHopByHop. Those would still compile and silently change the returned codes. A careful side-by-side check of each site matters more than anything clever.

Tests should pin down that the enum values are unchanged. A static_assert or test that kL4Found is 0, kL4Truncated is 5, kL4Jumbogram is 12 and so on would catch accidental reordering. Existing packet-parsing tests should then pass unchanged. They cover a truncated hop-by-hop header, a repeated option, a non-first fragment, a type-0 routing header, an AH-wrapped payload reporting protocol 51, and a mobility header with a non-none payload. If any test names the old constants, it needs the same rename, and its expected values should stay the same.